The statement pass reads the whole token list several times. It makes one pass to rewrite comparisons, another to measure parentheses for NAME(...) resolution, and then runs the special-word walk even when no token has a special code that matters. On large sources this repeated reading costs time. The list should be read once for the comparison rewrite and the measuring, and the special-word walk should be skipped when it has nothing to do. Output must stay identical.

Right now runNameAndKeywordWalk builds its own WalkState and calls measureParentheses, which scans every token again right after rewriteRelationalOperators has already scanned them line by line. I want the statement pass to drive the reading instead. It rewrites the comparisons of one line, then feeds that line's tokens into an incremental bracket measurer while they are still at hand. Because of that, the walk no longer measures anything itself. It takes the finished spans as a parameter, and WalkState keeps a const reference to them rather than owning a copy. The reference is fine because the spans live in the caller's measurer for the whole walk. The walk only reads spans and advances nextSpan.

I measure each line right after it is rewritten, whereas before every line was rewritten before any measuring began. The rewrite never changes the list length, so span indices and the blank/name tracking should come out the same. I still need to check that a rewritten comparison token is neither a bracket nor a comma nor a name in a way that would shift the measurement. A test should compare the output of the old and new pipelines on nested and unclosed brackets, NAME( following blanks, comparisons inside calls, and sources with and without special words.